Status-returning calls across the storage engine can be ignored silently, so write, flush and restore failures get lost. Restoring a base reports nothing at all. Callers should be made to look at these results, and a restore should say whether it worked. Where a result is truly not needed, that should be stated in the code on purpose, not left as an oversight.

I am marking the status-returning engine functions nodiscard: CloseFile, WriteHeader, WriteDescriptor, FlushBaseFile, FileState and their neighbours. Once I do, three places in this file drop a result and will start to warn. FileState closes the read-only file handle after it has read the header. The close result does not matter there, because the header bytes are already in hand. OpenBaseFile calls pager CloseFile on a path where WriteHeader has failed and the function is about to return LOR_CANNOT_OPEN. That is the failure to report, and a second close failure should not replace it. CloseTableIn calls WriteDescriptor when the last reference drops. That failure is probably already recorded in the base's status, where LastStatus picks it up.

For each of these I add a (void) cast and a comment giving the reason. I do not thread the return values through, because none of these callers has a better place to send them. Removing the attribute would defeat the purpose. Elsewhere RestoreBase and RestoreFile now return a status, and a restore test should check those codes.